Importing the club program's file accepts control characters in any field. A NUL in the loft number later cuts the entries file's name short. Export also only refuses characters the code page cannot hold. Such files and texts should be refused, with the line or record and the field named in the message.

Today the shared fixed-column text helpers can resolve and read files, pad and format, but none looks for a control character. Export's `carries` checks a text only with `Cp1252::firstUnencodable`, so a control character that CP1252 can encode passes through. On import, `RecordWriter` stores text and raw characters as given. Nothing stops a NUL, tab, escape, DEL, or a byte the code page leaves undefined, which decodes as a C1 control. I want one test shared by import and export, declared in this header. It is the first character whose category is `QChar::Other_Control`, which covers everything below a space, DEL and C1 in a single check, rather than listing code ranges by hand. A second helper names the character by its code, as in "et styretegn (tegnkode 0)", so the messages stay uniform.

A message that quotes a ring number containing a control character would itself carry that character, so a third helper replaces each one with "?" for display. `RecordWriter` should refuse in `raw` at once. For `set`, it should remember the first refusal and fail it in `insert` or `updateFirst`, before anything is written. Tests should pin down the exact message for each case and confirm that no question is asked, the content is unchanged, and no backup file is created.